The map and list timer services get slow once they hold many timers. To fire a timer, the service first has to read a separate node to learn which handle and param the timer fires with. Re-arming a periodic timer costs a full pop and then a push. An add can also fail with an allocation error after the service has already changed. The aim is cheaper firing and re-arming at large timer counts, with the same order: earlier due times first, and equal due times in the order they were added. A failed add should leave the service exactly as it was.

Today both orders store 16-byte stOrderEntry values holding due, node and seq. The map side is a 4-ary heap. Each comparison goes through Before: if the due times are equal it compares seq, otherwise it uses the wrap-around DueBefore. The list side is a std::deque. Removal is lazy, and a stale entry is recognised because its node in cTimerNodes no longer holds that seq. So taking the front always costs a second dependent read into the node array, just to find the cTimerObj and param. At sizes where neither array is in cache, that read sits on every firing's critical path. Push is also where allocation happens, in the middle of an add, so a bad_alloc can strike after other state has changed.

The fix is to make the entry carry everything the dispatcher needs. The order becomes a single 64-bit key plus an stTimerRef holding obj and param. The map store builds the key from a position relative to its clock and the insertion sequence. Ordering then becomes a plain unsigned compare, and equal dues still fall back to insertion order. Key and identity are checked against the index, so stale detection moves out of the order entirely. I keep keys and refs in two parallel arrays. Sifting compares keys only, so an 8-ary level is one line of keys, and padding by kPad = kArity - 1 aligns the children to that line. The ref of the child that moves up is fetched beside its key. Going from 4-ary to 8-ary cuts the depth by a third, and the wider fan-out costs little because a whole level is one line. Above kPrefetchFrom entries, sifting fetches a level ahead.

For failure atomicity I split growth from insertion. Reserve grows by an eighth and changes nothing if it throws. Push then requires a prior Reserve and never allocates, so Add can do everything fallible first. The fifo gets the same pair. It drops the deque for a vector with a head index, which gives contiguous storage and a reservation that actually holds. Compact filters from m_head and resets m_head to zero. PopFront has to stop the vector from growing without bound as the head advances, and I still need to check how it reclaims that space.

Re-arming gets ReplaceFront. While a callback runs, the fired entry stays at the front, and a re-arm gives it a new key with one sift instead of a pop and a push. Version changes on every push, pop, replacement and rebuild. That lets the map store tell whether the front is still the entry it began firing; if the callback touched the map, the entry is simply left stale. NextRef, which requires size() > 1, exposes the least child of the front so the index slot of the probable next timer can be prefetched. FrontKey returns kNoKey when the heap is empty, so "anything due" checks need no separate emptiness test. The rebuild path is Clear, Append, then Heapify, plus Sort and KeyAt so keys can be rewritten in order when the sequence runs out.

Elsewhere, cIndexedService is now parameterised on a store (cMapTimers, cListTimers) instead of an order, and cServiceMap gains AnyDue and a Dispatch override. The list store's use of the fifo still needs a look, and so do the benchmarks, which now drive simulated clocks. The header no longer needs <algorithm>, <deque> or due_order.h.

Tests should pin down the following. Equal due times fire in insertion order, and so do due times across a 32-bit clock wrap. Push after Reserve does not reallocate, and a throwing Reserve leaves size and contents unchanged. ReplaceFront keeps the ref and restores the heap property. Version moves on each mutation. NextRef matches the front after a PopFront when nothing smaller has been pushed. Fifo Compact keeps order after partial pops. Heaps larger than kPrefetchFrom pop in sorted order.